The AVI reader must refuse any file whose stream length, worked out from the header's sample count, scale and rate, does not fit in an int of milliseconds. Today the length is computed in 64-bit arithmetic that can wrap for extreme header values, so a file declaring an absurd length can come out looking short and be accepted.

In AviReader::Open the length is computed as uint64_t(stream.samples) * stream.scale * 1000 / stream.rate. The first product always fits, because both factors are 32-bit. Multiplying that by 1000 can exceed the 64-bit range and wrap silently, and the wrapped value can land at or below INT_MAX, so the check that refuses over-long files lets the file through. I keep the same refusal condition and make the input trustworthy. I compute ticks first. If ticks is at most UINT64_MAX / 1000, I multiply and divide by the rate as before; otherwise I saturate to UINT64_MAX, which the existing comparison against INT_MAX rejects. Dividing by the rate before multiplying would also avoid overflow, but it truncates, so small lengths would change. Saturating keeps every in-range result exactly as it is now.

A zero rate is probably refused earlier, since there is a separate "rate 0" case, but that still needs a look. For the test, I add a case to FilesThatCannotBeShownAreRefused with scale 0xFFFFFFFF and rate 1, a length far beyond an int of milliseconds, and expect the open to be refused. With only a couple of frames this checks the over-length refusal rather than the overflow path itself.